The video player benchmark only reports how long it takes from the channel click until the first picture reaches the view. It says nothing about how long the UI thread is blocked while starting or stopping playback. A slow start or a slow stop makes the window freeze, and that goes unnoticed. The benchmark should also report how long the play call and the stop call hold the UI thread, so these stalls can be measured and tracked.

Today the click handler starts the `sinceClick` timer and calls `screen.play`. The only output is FIRST_FRAME, printed from the `frameChanged` handler. If `play` runs synchronously on the UI thread, its cost hides inside the first-frame number. `screen.stop()` runs after `app.exec()` returns and is not timed at all. So I can't tell a slow pipeline from a blocking call. I'll print the elapsed time right after `play` returns, reusing `sinceClick` since it started just before the call. For stop, I'll wrap the call in its own `QElapsedTimer`. Both go through printf plus fflush, in the same line-per-metric style as FIRST_FRAME, so any script parsing the output can take them without ambiguity. I'm using `nsecsElapsed` divided to milliseconds with one decimal, because these calls can take well under a millisecond.

PLAY_CALL always prints before FIRST_FRAME, which is fine. STOP_CALL prints after the event loop ends, and even when no frame ever arrived. I'll update the header comment to describe the two new lines. Anything that runs this benchmark probably only greps FIRST_FRAME and should be checked.